Several tests for the build command write a homography file by hand. Each one repeats the same char buffer and snprintf call with nine "%.17g" fields, in three rows. That appears four times, in three tests. The copies have already drifted in how they name and wrap the matrix, and a new test that needs a homography file would copy the block again. I want one way in the test file to turn a 3×3 matrix into the text of a homography file. It should keep the current format and full precision, so every test writes the file the same way and reads more plainly.

Today the build tests each write their own homography file. BuildMakesARecordFromALabelImageAndAHomography computes the image-to-plane inverse with fromMetresPlaneToImage under HomographyConvention{true, false}. It formats that into a 512-byte char buffer with snprintf, nine "%.17g" values in three lines, and writes h.txt. Further down, the same test reuses that buffer for a matrix shifted 5000 pixels and writes moved.txt. BuildEstimatesTheVanishingPointsAndSaysHow repeats the inverse and the formatting word for word. BuildKeepsTheFrameAndRunDrawsOverIt formats scene.homography directly, through a reference named H.

Nothing is broken. The cost is the noise. Each test spends four or five lines on formatting that has nothing to do with what it checks. The copies have also drifted: one reuses `numbers`, one declares `inverse`, one aliases `H`. A fix to the format, or a new test, means touching every copy.

I will add a small free function, homographyText, that takes an arma::mat33 and returns a std::string. Inside, it keeps the same 512-byte buffer and the same format string, so the files the CLI reads do not change. At 17 significant digits, nine doubles with their separators fit well within 512 bytes, so truncation is no concern. Returning a std::string lets each call site become a single Write(name, homographyText(...)) line, which is simpler than a helper that also writes the file. A test-fixture method would not fit, because the function needs none of FieldsearchTest's state.

I could instead stream the values through an ostringstream with setprecision(17). That would print the same text, since the default float format with setprecision(17) follows %.17g, and I do not want the refactor to change what the CLI sees. I would also have to check that precision and number formats come out the same. Keeping snprintf with the identical format string avoids that.

I will put the helper just above the first test that uses it. The comment block already there describes that test, so the helper's own short comment has to sit between that block and the test, and the placement needs care for the comments to stay readable. Each call site drops its local `inverse`, `numbers` or `H`. In the first test, `moved` still multiplies the translation by scene.homography, and it now goes through the helper too. I need to make sure nothing later in those tests still refers to the deleted `numbers` or `inverse` variables. If a later line does use the inverse, I should keep the local there rather than recompute it.

No new test is needed. The existing tests are the check: they must still build frame.h5, moved.txt must still produce its "field lies beside the frame" outcome, and the estimate test must still print its vanishing-point lines. If the helper's output differed from the old text, for example in precision, the tests that compare run results against the truth would probably start to fail. So running the whole file, including BuildRefuses* and the other homography-reading tests, is enough to confirm the change keeps behaviour the same.